Export PNG writes a PNG under whatever name is chosen. If that name is the open texture's own (a .0AF, say) or a bitmap's, the file left behind is a PNG in the wrong form, and the texture is lost. Export should refuse any name that does not end in .png and explain why. A failed export should also leave a floating picture where it was.

Right now exportCommand takes the dialog's chosen path and writes to it without checking. It first calls dropFloatingBefore, then encodes state.document.canvas.pixels() and saves it atomically. So a name like CESSNA.0AF or skin.bmp gets PNG bytes, and over the open texture that destroys it. Dropping the floating picture before the write has its own problem: if the save fails, the drop has already happened. I'll check the suffix with QFileInfo, case-insensitively against "png". On any other ending I'll show an exclamation message under "Error saving file!" that says Export PNG writes PNG pictures only and asks for a name ending in .png, then return before anything is touched. I'm not going to append .png silently, because that would write to a file the user never named.

I'll also encode shownCanvas(state), so the floating picture is written where it sits, and call dropFloatingBefore only once the save has succeeded. The test should try CESSNA.0AF and skin.bmp, expect that exact message text for each, and then confirm the texture's bytes are unchanged and that no skin.bmp was created.